The filter-argument code keeps its own private helpers for trimming blanks and for finding a comparison operator outside parentheses and quotes. The formula parser already does both, so the same rules are written twice and can drift apart. A filter such as "nodecov('x')>2" should be read by the same quote-and-parenthesis rules the formula parser uses. The weights side such as "sum" should be trimmed the same way as everywhere else. Filters and weights should behave as before, with one place to maintain these rules.

Today `filter_of` trims the written text with a local `trimmed_text`. It strips a leading '!' to mean a zero test, then calls a local `comparison_in`. That function walks the text and tracks quote state and parenthesis depth. It returns the first '<', '>', '=' or '!' at depth zero, skipping a '!' at position 0, with a length of 2 when '=' follows. `weights_of` uses `trimmed_text` too. The parser file already has a `trimmed` returning a `string_view`, and a `positions_outside` that does the same depth and quote walk. So this file keeps a second copy of logic that the parser owns.

My plan is to take `trimmed` out of the parser's anonymous namespace and declare it in the header. I also let `positions_outside` accept a set of characters instead of one, and add `find_any_outside(text, characters)` on top of it. `split_outside`, `find_outside` and `term_of_piece` then pass one-character views. Here, `filter_of` calls `find_any_outside(text, "<>=!")` and works out the length inline, 2 if the next character is '=', else 1. The `string_view` results from `trimmed` need wrapping in `std::string` where the code assigns to `text` or `side`. I prefer a general "any of" search over a comparison-specific helper in the parser, because the parser should not know about filter operators.

One difference needs care. The old scan ignored a '!' at position 0, and the shared search does not. After the single leading '!' is stripped, a text like "!!x" would now find '!' at 0. An empty left side then goes to the operator lookup, which probably refuses it rather than treating it as a term. I want to check that this is an acceptable error. The shared walk also skips '+' or '*' that signs a block type. That cannot matter for "<>=!". With a null `whole`, an unbalanced parenthesis is not refused, which matches the old silent behaviour.

Tests should pin down several cases. Plain comparisons like "x>2", "x>=2", "x!=0" and "x==1" must parse. Operators inside quotes or parentheses, as in "f('a<b')>1", must be skipped. A leading "!x" must give the zero test, and padded weight sides like " 'sum' " must still be recognised.